The include test checks that the folders of src/ stack like floors and form no circle. It says nothing about the line between the logic and the windows. Today a logic file, meaning any file not named *_window or *_ui, could include a window's header or pull in Qt Widgets or another Qt module, and nothing would catch it. We want the test to reject that, and to say which file and line broke the rule. The logic should stay usable and testable without the widget stack, and the check should still run when a misplaced include stops the libraries from building.

Right now includesBetweenFolders walks src/ with a recursive directory iterator. It keeps regular files ending in .h, .cpp, .inc or .in, reads each line, and records every quoted include whose leading folder differs from the file's own folder. The floor and circle tests build on that list. Nothing looks at angle-bracket Qt includes or at whether a file names a window header. So the split between logic and windows rests only on how the libraries are linked. The source says the windows are compiled into scaffaro_ui with Qt Widgets, and the new messages name the logic library scaffaro_core. If a misplaced include makes that split fail to build, it is a build error with no clear rule behind it.

A second test needs the same file walk. I'll lift the walk into a sourceFiles helper that returns each path together with its generic path relative to src/, and have includesBetweenFolders use it. With the relative path already a string, the folder becomes the prefix up to the first '/', where before it was the first path component. For a file nested in a folder that is the same thing. I'd rather share the walk than copy it, so both tests agree on which files count as source.

To decide which files are windows I use the naming convention and a small isWindowFile regex: a path ending in _window or _ui, then .h or .cpp. I could try to read the build's source lists instead, but the test deliberately links neither library and reads only the sources. The naming rule keeps it independent of the build, and it is the convention the header comment now states. app/main.cpp is in neither library because it builds the windows, so I skip it explicitly.

For each logic file the new test flags two things. The first is a quoted include of a header ending in _window.h or _ui.h. The second is an angle-bracket include of a Qt module path such as <QtX/...> or the bare module headers <QtWidgets>, <QtPrintSupport> and <QtSvg...>, where the module is anything other than QtCore or QtGui. Class-only headers like <QWidget> are not matched, and that is intended: they are not on the logic's include path at all, so the compiler catches them. I report each hit with ADD_FAILURE carrying the relative path and a 1-based line number, so one run lists every offender instead of stopping at the first. The window-header check comes first, so a line is not reported twice.

The edges need care. The qtModule alternation has to be grouped so that match[2] holds the module name in the Qt<Name>/ form. For <QtWidgets> or <QtPrintSupport>, match[2] is empty, so it is unequal to QtCore and QtGui and still fails, which is what I want. <QtCore/QString> passes. The window-header regex uses the re delimiter for its raw string, because the pattern contains )" and would otherwise end the literal early. Windows files may include anything. Headers with .inc or .in extensions are still read as logic, since isWindowFile only exempts .h and .cpp.

I also assert that logicFiles is greater than zero. Otherwise a wrong SCAFFARO_SOURCE_DIR or an over-broad exemption would make the test pass while reading nothing. The header comment gets extended to state the rule and why this program links no library. The existing floor and circle tests should behave as before on the shared helper, and the build setup for this test probably still needs a look to confirm it links neither library.